The game controller still reads keys, builds its data arrays and traces through placeholder framework types in place of the real ones. Keys should come from the real application's pad, and the real data array and trace facilities should be used. Tests must still be able to drive keys without a running application.

This header gives CDataArray, CGame and Trace as aliases to the game_standin types. As a result, the key helpers go through CGame::Get().ClearKeyPress, IsKeyHold and IsKeyReleased on a fake singleton. It also gives CVuvDevice as an alias. I want the real framework headers for CDataArray, CGame, CPad and Trace, so those three aliases go. The real CGame has no such key methods; it hands out a CPad through GetGame()->GetPad(), and the application may not exist. The CVuvDevice alias also has to go, probably because the real framework headers bring in a name that would clash. Its users, the state machine and its tests, then spell out game_standin::CVuvDevice.

Rather than fake the application object in tests, I let CAIGame read an injectable pad. It falls back to the application's pad and treats a missing one as "no key", so ResetKey does nothing and the checks return false. The fixture owns a CPad and sets it in, then clears it on teardown. Tests should pin down several things. A key counts in the frame it is let go. DisableKeys keeps clearing keys until its timer runs out. ResetAKey clears every key whatever its argument. WasKeyReleased matches WasKeyPressed. IsKeyDown follows a held key. hideNotify clears pending presses.